The confui policy code and the neighbouring log, stats and test sources have drifted apart in layout. Some lines run past the column limit. Comments after a closing namespace brace carry two spaces in some places and one in others. Enum and struct braces sit on the opening line in some headers and on their own line elsewhere. Using-declarations are not in order, and long lambdas, ternaries and initializer lists wrap by hand in several different ways. I want these files brought to one consistent formatting style so that later reviews show only real changes, with no behaviour change at all.

The policy list table in this file is a static vector of PolicyList entries. Each entry starts with four strings on one line: the key, the ini section, the dialog name and the caption id. The field list follows. Those first lines are packed as tightly as they fit, while other braced lists in the project put one element per line. The two helpers hasBlankOrControl and hasControl wrap their std::any_of lambdas across three lines even though the lambda body fits on one continuation line. In isDnsName, the substr call that builds a label runs too long. In checkPolicyField, the AddressPattern branch uses a ternary whose colon alignment is off by a couple of columns, and the HostPattern condition is too long. The closing namespace comments use two spaces before the slashes.

None of this is a bug. The cause is that the files were laid out by hand, or under different settings, and never normalised. The cost shows up in review. The next person to touch one of these functions and run the formatter will drag unrelated reflows into their change. Doing the whole normalisation in one pass keeps that noise out of later work.

I let the project's formatter settings decide every layout choice instead of hand-editing to taste. The changes in the related files fit one rule set. Enum and struct braces go on their own line. Trailing comments get a single space. Using-declarations are sorted, which moves the LogPanel and LogTableModel declarations up beside Cwm_LogView. Calls too long for the limit break after the opening parenthesis or before a member call, as in the setSourceText call in the stats dialog. I could keep the PolicyList entries packed four strings to a line with a local formatting exception. That would leave one special case that every later reader has to respect, though, so I accept the one-string-per-line form. It is longer, but it puts key, section, dialog and caption at the same indent in every entry, which arguably reads better.

What I have to watch is that only whitespace and line breaks change. The ternaries in checkPolicyField must keep exactly the same operands and grouping. The HostPattern condition still tests hasBlankOrControl first, then the parenthesised alternatives of "*", isIpLike and isDnsName with wildcards. The lambdas keep their thresholds: at most 0x20 for hasBlankOrControl, below 0x20 for hasControl, and 0x7f for both. Reordering using-declarations is harmless because each brings in a distinct name. The trailing comments on the enum values and on the PolicyChoice members must stay attached to the same members after realignment.

The same pass covers the other sources that share the style. That includes the log row delegate, the log filter bar, the policy dialog catalogue with its codec lambdas and the IniSMIMESign page, the stats history view, the log filter view test, and the policy header with PolicyFieldKind, CertificateDir, PolicyChoice and PolicyField. There may be more files that need the same treatment. I should sweep the whole tree instead of stopping at the ones I already know about.

There is no new behaviour to test. The existing tests should pass untouched: policy field validation, policy entry reading, the log filter view test whose using-list is reordered, and the category colour test. The useful guard is that a rebuild produces the same results and that running the formatter again afterwards produces no further edits.